The MIDI input fuzz harness feeds a fresh port with short words, whole messages and receive buffers. It never reaches the port's quarter-frame (MIDI timecode) decoder or its End position alarm, so none of the timecode paths get fuzzed. Inputs should be able to turn that decoder on, as the window does, with an alarm at an arbitrary position and frame rate, so those paths are covered too.

Right now every fuzz input is read as a plain tag stream from the first byte on. The port only splits and delivers messages into `delivered`, so the quarter-frame decoder that `in.quarterFrameDecoder()` makes is probably never exercised. I want a cheap in-band switch that keeps the existing corpus meaningful. When the input has at least five bytes and the first byte is odd, the harness makes the decoder the way the window does and calls `setPositionAlarm` with a `FrameArithmetic::Label` built from the next four bytes. Bits 1-2 of the first byte pick the rate from 24, 25, 30, 30, and index 2 means drop-frame. Parsing then starts at offset 5.

The raw bytes go into the label without clamping on purpose, so out-of-range hours, minutes or frames reach the alarm code and the fuzzer can catch any arithmetic on them. Inputs with an even first byte, and those shorter than five, still parse exactly as before. The header comment needs to say this. I still need to check that the decoder accepts that label and that the port routes quarter-frame messages to it while we are outside an event loop.